Each preference's key, type and default are written out separately in several places: a comment table, a defaults struct, key constants, the loading code and a hand-written "restore defaults" list. These can drift apart. I want one description of every setting, and restoring defaults should follow it while leaving the Reminders store as it is.

Today SettingsChoices::restoreDefaults calls nine setters on AppSettings, one at a time, each with a value from AppSettings::Defaults. It leaves the reminder store alone on purpose, because switching it would hide every reminder written so far. This list is one of several copies of the same facts. The keys are string constants in AppSettings' source, the defaults are in the Defaults struct, and the header's comment repeats both. A new setting has to be added to all of them, and if one is missed, restore quietly skips it. AppSettings is moving to a single table of key, type and default, and the Defaults struct goes away, so this function can no longer compile here as written.

I'm taking restoreDefaults and the AppSettings.h include out of the choices file, which then keeps only the pure formatting helpers. Restoring should probably live next to AppSettings and go through the table instead of naming each setter again. The reminder store must still be skipped. I still need to check every caller of SettingsChoices::restoreDefaults and point it at the new place. A test should check two things: after a restore every setting holds its table default and its changed signal fires, and a chosen Evolution store stays Evolution.